When a Postgres result is dropped before all of its rows are read, the library asks the server to cancel the query. That request can arrive after the next statement has started and stop that statement instead. It also opens a connection of its own. Leaving a result early must never disturb later work on the connection.

Right now the PostgresRows destructor checks m_done. If the rows were not all read, it gets a PGcancel with PQgetCancel, calls PQcancel, frees it, and then calls finish(). The cancel goes out over a separate connection and is not tied to any particular statement. So finish() can drain the current result, the next statement can start, and only then does the cancel arrive and stop the wrong one. That race cannot be closed from this side, so I'm dropping the cancel and letting finish() read the rest and throw it away. This costs some transfer on large results, but it is always correct. I'll note the reason in a comment so nobody adds the cancel back.

The cleanup afterwards stays as it is: PQclear of m_row when it differs from m_shape, then of m_shape. A test should leave a large query early, run another statement right away, and check that it succeeds with the right rows. The Ledger test for a smaller result after a larger one probably covers part of this already.